The picture-import test that feeds the editor hostile files (an SVG pointing at another image, an SVG pointing at itself, an SVG pointing at a FIFO, a gzip bomb, and a slow decode) has become long and repetitive. Three near-identical SVG fixtures are written one by one, and the expectation table needs its own helper struct. I want the test shorter and easier to scan so that adding another hostile case is cheap. It must still check the same five files, the same one-message rule and the same message texts, and still confirm the form stays hidden and the library is unchanged.

The test writes `local.svg`, `self.svg` and `fifo.svg` with three separate `home.write` calls. Each wraps a single `<image>` element in the `svg` lambda. `local.svg` points at `photo.png` through `xlink:href`, `self.svg` points at itself through a plain `href`, and `fifo.svg` points at a FIFO that `mkfifo` creates. Next a scoped block builds a 17 MiB SVG made mostly of one comment and gzips it into `big.svgz`. A local `Row` struct holds file, delay and expected message. The loop then clears `prompt.messages`, sets `LEDSIGN_TEST_CONVERT_DELAY_MS`, calls `openPicture`, and asserts on the result, the message count, the message text, the form's visibility and the library.

The three SVG writes differ in their href target, the file name and, for `self.svg`, the attribute name, so I can drive them from a loop over the targets `photo.png`, `self.svg` and `fifo`. The file names do not follow one rule, because the `photo.png` target has to go into `local.svg`. So I special-case that target as "local" and take the base name of the target for the other two, using `QFileInfo`, which I need to include. The base name of `self.svg` is "self" and the base name of `fifo` is "fifo", which gives the same three file names as today. The comparison is a `const char*` against a `QByteArray`, so it compares content, not pointers.

This has one side effect I want to state openly. The loop always writes `xlink:href`, so `self.svg` stops using a plain `href`. The expected message for it stays "引用了其他图片". The test then no longer shows that the unprefixed attribute is caught. I still need to check whether another test covers plain `href`. If none does, I should keep one case with the bare attribute rather than lose it quietly.

The gzip block no longer needs its own braces. Moving `big` and `gz` to test scope is harmless because nothing later in the shown code reuses those names. The comment still says the body shrinks to a few KiB of gzip. For the table, `Row` only gives its fields names. A `std::tuple` with a comment that names the three columns, unpacked with a structured binding, lets the loop body use `file`, `delayMs` and `says` directly. That keeps the table rows unchanged and removes the struct. I'll check that `<tuple>` is reachable, directly or through existing includes.

In the loop I am dropping the extra diagnostic that printed the actual prompt text when the contains-check fails. Every assertion now streams only the file name. That keeps each assertion on one line. The cost is a less informative failure, and I accept it for this test. The env var is still unset after the loop and the time limit stays at 500 ms, so later parts of the test see the same state as before.

What the test must still pin down is unchanged. For each of the five inputs, `openPicture` returns false and exactly one message appears. That message contains the expected phrase: "引用了其他图片" for the three referencing SVGs, "解压后超过 16 MiB" for the bomb, and "读取超过 0.5 秒" for `photo.png` with a 3000 ms child delay. The form must not become visible and the library must match its snapshot. I'll run the test to confirm the rewritten setup produces the same fixtures and that all five rows still pass.